In the About window, some credit text is drawn over the drawn parts of the backdrop picture, the coins, instead of over plain background. The bottom credit line and the developers' credit block overlap the coins, which makes them hard to read and looks untidy. Every credit text should sit only on the plain, evenly shaded part of the backdrop, in every language.

In `apropos::apropos()`, `m_staticText3` (the `efEcritiMac` credit) fills a 382×34 frame at y 264 and is aligned `Qt::AlignTop`. Its text therefore sits in the upper part of the frame, where the coins of the backdrop reach in. `m_staticText6` holds a three-line English credit in a 310×90 frame at 9,170. Only the first line is clear of the coins; the two lines below run into them. The frames stay as they are. What changes is where the text lands inside them.

For `m_staticText3` I switch to `Qt::AlignBottom`. The text then drops to the lower edge of its frame, below the coins, and the frame still holds it. For `m_staticText6` I keep only "The Quillfen developers". I could shrink or move the frame instead, but the text would still have to wrap around the picture, and cutting the extra lines is simpler. The comments at both places should say why, so nobody brings the text back.

A test should take the ZQVInfo2 picture, check that it is 400×300, and measure each credit label's bounding text rect from its alignment, word wrap and position. Every pixel in each row of that rect must match the row's leftmost pixel to within a small colour tolerance, because the backdrop only shades from top to bottom there. The test should cover StaticText5, 6, 7 and 3 and skip labels whose text is empty.